When a run deleting a folder's files is killed outright, deletions can go unrecorded in the run log. The log should instead record each file before it is deleted, in batches. It should withdraw the lines that turn out wrong, but only while nothing else has been appended to the log since. A batch must never land half-written, and a batch that cannot be written must leave the log untouched and count nothing as missed. These guarantees need tests so the log stays a reliable record of what was removed.

Today RunLog only appends through Write, and the deleting code writes each file's line after its deletion. A process killed between the two leaves a file gone with no line naming it. I am adding WriteAhead, which writes a batch of lines as they read if every deletion succeeds, and TakeBack, which cuts a suffix of that batch when a deletion is refused or the run stops. TakeBack cuts only while the file still ends at the recorded end_, so another run's lines are never cut. I write the batch in pieces of whole lines that stay within one page each, except a line that crosses a page boundary, rather than one write per file. A kill then stops between pages, so inside a line only where that line crosses a page boundary, and writing each line ahead separately would cost a write per file.

The test in this file has to pin down three behaviours. First, a batch larger than a page arrives whole. The 300 copies of kLine come to 9 300 bytes, across three pages. Taking back everything after the first line must leave exactly kRule plus one kLine. Second, once something else appends to the file (simulated with an ofstream in append mode), TakeBack returns false and the file keeps every line plus the foreign text. Third, under a file size limit the batch must fail as a whole. Here I use RunWithFileSizeLimit with room for the new rule and 100 bytes more. WriteAhead must not return kSuccess, MissedLines must stay 0, and the file must equal what it held before plus the rule. That last check catches a failed piece that is not truncated back to the start.

The test compares against platform::error::kSuccess, so it needs platform/platform.h. The substring taken for TakeBack uses std::string_view, so it needs that header too. The deleting code also has to write ahead and take back in listing order. A separate failure-paths test covers refusals inside a 700-file folder.